Right now one setting, 高程突变限值, decides whether an imported elevation gets questioned, both for points with a previous elevation and for points with none. For a point with no history, the elevation is compared with the median of the other points in that epoch. Those first values can sit far from the median for good reason, yet they are held to the same tight change limit. Users get asked about perfectly normal first readings on import, on level writes and in the grid. I want a separate setting, 首次高程偏差限值 (in metres), that governs first elevations, while 高程突变限值 keeps governing changes.

Today `planImport` takes a previous elevation from `PreviousElevation` when the point has one. If it has none, it falls back to `MedianOfOthers` for the epoch. Both references then go to `ImplausibleElevation` with the same `changeLimit`. `importObservations`, `prepareLevelWrite` and the session's `changeLimit()` all pass a single double, and the grid's `plausibleOrConfirmed` does the same. The problem is that the limit means one thing when the reference is the point's own past and another when the reference is a median of its neighbours.

I could add a second double parameter everywhere. Instead, I'll bundle the limits in a `PlausibilityLimits` struct, defaulted with `{}`. That way the signatures stay short and the defaults live in one place. In `planImport`, the limit follows from whether `before` exists. The grid passes the whole reference and the limits, so it probably needs to know what kind of reference it has. The session reads both settings once at start, and the setting name goes into the settings list. The test session gains a `firstDeviation` argument, defaulting even looser than the change limit. The odd-rows test must tighten both limits so that all five rows are still asked about. A useful further check is that a first elevation within the deviation limit but beyond the change limit passes.